Several end-to-end test files each carry their own copy of the same helpers. Each builds its own presence ("ALIVE?"/"ALIVE!") datagram, keeps its own socket type that sends to a running copy and reads answers back, and repeats the two-line "peer is bound, copy started, peer got a probe" check. The copies have already drifted apart: one socket counts returned bytes by command and another does not, and one can time a probe while another cannot. I want the stranger tests to use one shared way of posing as a peer or stranger. Their behaviour should stay the same, so that later fixes happen in one place.

In this file, `presence` assembles the datagram by hand: command, address, the name "Stranger", the picture, version "1.0.1032" and status "0", joined by `separator()`. It also defines a local `StrangerSocket`. That type binds to the datagram port, adds up `bytesSent`, and in `readUntil` drains incoming datagrams until one starts with a given prefix. Every other datagram's size is added to `received`, keyed by its first six bytes. The unread-flood test file has a near twin called `PeerSocket`. Its version does not count anything, but it has a `probe` that drains pending datagrams, sends an "ALIVE?" and times the "ALIVE!" answer. The contact-list test builds yet another `presence`. Several tests also open with `copy.peerBound && copy.started` followed by an `awaitDatagram(copy.peer, "ALIVE?")`.

Nothing forced these helpers to differ. The shared header is gaining `presenceDatagram` (with defaults for name, picture and version) and a single `PeerSocket` that does both jobs: it counts received bytes by command, and it can probe and time the answer. `CopyWithPeer` gains `probedItsPeer()` for the startup check. In this file, `presence` becomes a thin wrapper that passes "Stranger" and the picture on to `presenceDatagram`. `StrangerSocket` goes away, and its call sites construct `PeerSocket(address, "Stranger")`. Every "send ALIVE?, then readUntil ALIVE!" pair becomes `probe(own)`. The test asserts `>= 0` where it used to assert true, since `probe` returns -1 on timeout. The `handled` lambda in the invitations test shrinks to `prober.probe(own) >= 0`.

The obvious alternative would be to keep `StrangerSocket` and move it into the header alongside the flood test's socket. That would leave two types that differ in whether they count bytes and whether they can probe. One type that always counts is simpler, and the flood tests can simply ignore the counts.

The edge case that needs care is `RequestsFromAStrangerGetNoAnswer`, because it asserts that `received` stays empty. The old `readUntil` counted everything that arrived before the "ALIVE!". The shared `probe` first calls `take` with an empty prefix, and that call still counts whatever is already pending into `received` instead of discarding it. So an answer to a request that arrives early still appears in `received`, and the emptiness check keeps its meaning. The second probe, after the contact's requests, must also leave the counts of "SYSDL!", "IMAGE!", "FLCNK!" and "FILES!" in place. `take` only adds to the map and never clears it, so that holds.

Two smaller differences come from the probes themselves. They now announce "Stranger" as the name. Before, this file's probe went through `presence` and therefore also said "Stranger", so that stays the same. The picture is "people" in both the old and new versions. `bytesSent` disappears. Nothing in the parts of this file I am changing reads it, but I still need to check the rest of the file before dropping it. This file's local `kWaitMs` usage also goes away, because `PeerSocket` has its own 20000 ms wait.

The other files change alongside this one. The flood test loses its private socket and constructs the shared one with "Someone". The contact-list test moves to `CopyWithPeer` with a setup callback. No new test is needed. The existing tests should keep pinning down the same things: strangers get no answers, contacts get every answer, a very long own name is cut to `kMaxOwnTextLength`, and invitation floods open few windows. All of those but the long-name check wait on "a probe answered means everything before it was handled".